When the app cannot open its data at start-up because a file is unreadable, missing or broken, it stays on the failure screen until the person finds "Try again". It should notice when they mend the file, for example by fixing its permissions, and retry by itself.

The file system interface can read and write, but nothing can say when a file changes under it. The app model knows a launch failed, and probably which file was at fault, yet it has no way to learn that the file was mended. So I add a watch to the FileSystem interface. It takes a path and a callback, and it returns an owned object whose destruction stops the watching. An RAII handle fits the app model better than a subscribe/unsubscribe pair: it can hold the watch in a unique_ptr and drop it on retry. The doc comment has to be honest about several things. One change may bring several calls. Removal, permission changes on the file or its folder, and a link target appearing all count. The callback must not destroy its own watch, so the app should post the retry on instead.

The Linux side watches the nearest existing folder through inotify, and also a link's target. The local test fake calls watchers at once from a write, `put` or the new `makeReadable`. It shares its watcher map through a shared_ptr, so a watch that outlives the fake stays harmless. Tests should pin down three things: a failed launch retries once the file is made readable, several rapid calls still produce only one posted retry, and there is no watch when no watcher is supplied.